The main menu's bar in the desktop front end is hard-coded in the window's constructor. That covers which menus exist, their captions, their Alt letters, and which buttons sit under each. None of it can be checked by a test, and other front ends cannot reuse it. The bar's layout should be defined as game data next to the rest of the window definitions. The desktop bar should be built from that data, with the same menus, captions and items. A test should confirm that every menu button appears once, in order, and that each menu's letter is in its caption and unique.

Today the Menu constructor calls menuDe three times with literal captions: "&Juego", "&Información" and "&Partida". It calls elemento for each of the six items and assigns the results straight to the members. The structure lives only in desktop code, so nothing ties it to the main menu's button list in the window data. A rename or an item left out would go unnoticed. I'm moving the groups into the core as a list of records. Each record holds an internal name, a caption without the ampersand, a letter, and the ordered item names. The desktop then loops over that list.

I'm keeping the caption and the letter as separate fields rather than storing "&Juego" in the core. A caption with Qt's markup would tie the core to one toolkit and would muddle the text that tests and other front ends compare. The desktop inserts '&' before the first occurrence of the letter, using a case-sensitive indexOf on the caption. If the letter isn't found, I leave the caption bare rather than guess. The test guards against that case. The members still have to be filled by name. I'm collecting menus and actions in QHashes keyed by name and reading them back with value(). That way a missing entry gives a null pointer instead of a crash in the loop. Those lookups probably deserve a look if a group is ever renamed.

The test should pin three things about the bar. Every group's letter must appear in its caption. The concatenated items must equal, in order, the Menu window's buttons that carry a letter. The lowercased letters must have no duplicates. In the same pass I'm moving other accessible strings, such as the diary's page notice, behind core labels too.